If the view that holds the pages is deleted while a page has a dialog open, the dialog closes its route as it goes, and the view, already half destroyed, still hears of the close and gets called. Deleting a lone page is handled, but deleting the whole view is not. Neither case should reach a half-destroyed object.

Today each screen, MathHammerScreen and ViewRosterScreen, calls disconnect on the route stack by hand in its destructor. This has to happen before QWidget's destructor deletes the children, because a dialog deleted with the page closes its route. RouteView connects pushed and closed to onPushed and onClosed and never does the same. When it is destroyed, its pages and their dialogs go down inside the QStackedWidget teardown, closed fires, and onClosed runs on a view that is partly gone. Qt only cuts the connection later, in ~QObject.

I don't want a third copy of the hand-written disconnect. I'd rather give each class one small member that holds its route-stack connections and can be stopped. The screens stop it explicitly at the start of their destructors. In RouteView, as a member, its own teardown probably cuts the connections before the base destructor runs, though I need to confirm that. The test reuses the existing dialog case as two data rows, one deleting the screen and one resetting view. Both must leave the dialog's route gone from the stack, with the sanitizer run catching any stray call. I need to check that the fixture rebuilds view for each row.